Resetting stage drawing for a new attempt or at the scene's end is hard-wired to the global run and draw state inside the stage-play scene file. Tests and other callers cannot reset the drawing they actually use. The reset should live with the stage drawing code and act on whatever run and drawing scene it is given.

Right now the reset of stage drawing sits in the scene file as a parameterless helper over g_StageRun and g_StageDraw. It clears the play lists, turns the virtual back buffer off if a screen effect is active, and resets the screen effect, the screen colour and missEnded. The stage drawing code already provides ClearPlayLists(run, scene), which takes its state as arguments. This reset is the same kind of operation and belongs beside it, taking a StageRun and a StageDrawScene instead of reaching for globals. That lets it run against any drawing scene, including one set up in a test.

I'll add the two-argument version next to ClearPlayLists, declare it in the header, and delete the copy in the scene file. The cStagePlay destructor will then pass the globals explicitly. The order inside stays the same: D3DUseVirtualBackBuffer(0) is called only when screenEffect.number is nonzero, and before screenEffect is cleared, or that check would always be false. The resetScene part no longer calls the reset itself, so whoever now resets the drawing on a new attempt still needs a look. A test should check that after a reset an active screen effect releases the virtual back buffer, and that the lists, colour and missEnded come back empty.